The SideShotBlock torn-read test has an outcome that depends on timing. The side thread publishes a fixed 19,999 results and then stops. The reader checks only what it manages to take before that. On a loaded or slow machine it may take very few results, or none, and the test still passes. The test then reports success without having checked anything. The test should fail unless the reader has actually taken and checked a meaningful number of complete results. It should also still report any mixed result.

Today the side thread calls Publish for i from 1 to 19,999 and then sets done. The reader loops while done is false. It takes results with TakeIfComplete and ASSERTs that speed, HAngle, m_x and m_height all agree. Nothing requires taken to be above zero. The final SUCCEED only logs the count. So if the writer finishes before the reader gets scheduled, the test proves nothing. The real need is to make the reader's progress the thing that ends the test, not the writer's fixed loop.

I'll reverse who ends the test. The side thread publishes continuously, with i wrapping through a bounded range so the values stay representable as floats and ints. It stops only when a stop flag is set. The reader runs inside platform::testing::Eventually with a zero poll interval and a generous 60-second deadline. It succeeds once it has taken kResults, which I'll set at 2000. The reader still needs to give up eventually, and Eventually already gives me the timeout. The ASSERTs can't stay inside the lambda: a fatal assert needs a function that returns void, and the lambda returns bool. So I count mismatches into a mixed counter instead.

After Eventually returns, I set stop and join the thread whatever the outcome, so the thread never leaks. Then I expect tookEnough, streaming the taken count for diagnosis, and expect mixed to be zero. If the deadline passes, the failure shows how many results were taken. A torn read still fails the test. The test needs the chrono and eventually headers.